The simulator provider's Read and Write each repeat the same opening steps: validate the count pointer and buffer, zero the count, and check the handle. Two copies can drift apart, so a fix to one could quietly miss the other. The wanted outcome is that both transfers share one definition of those steps. Behaviour stays the same: a null count pointer, or a null buffer with a nonzero length, still gives an invalid-parameter status. The count is still zeroed, and handle and unplug errors still pass through unchanged.

In SimProvider, Read and Write begin with the same code. Each returns ft::INVALID_PARAMETER if the out-count pointer is null, or if the buffer is null while the requested length is above zero. Each then sets the out-count to 0 and calls check(handle, &generation) to get the handle status and the apparatus generation. Only then do they differ: Read works out a timeout and receives, and Write sends the span to apparatus_. Since this prologue is identical in both, I want it written once.

I'll add a private const helper, beginTransfer. It takes the handle, a const void* buffer (Read's void* converts to it without trouble), the count, the done pointer and the generation pointer. It returns either the parameter error or whatever check returns. The order has to stay exactly as it is now. Parameters are validated before anything is written through done, so done is never dereferenced when it is null. The zeroing happens before the handle check, so callers still get 0 in the count on an invalid handle or after an unplug.

I considered folding the argument checks into check itself. I'm not doing that, because check is a handle-only query that also serves non-transfer calls such as GetQueueStatus. Both callers will use an if-with-initializer so the status variable stays scoped to the check. The header needs the declaration next to check, with a comment. Tests should pin down, for both Read and Write, that a null count pointer gives INVALID_PARAMETER, and that a null buffer with length 0 is accepted while a null buffer with a nonzero length is rejected. They should also check that the count reads 0 after an invalid-handle call.